The narrator describes every place the same way at any hour, even though the journey tracks the time of day. World authors want to write how a place looks at a given phase of the day, such as dusk. That line should appear when the player looks around or arrives there at that hour, and nothing extra should appear at hours the author left out.

Right now look_around builds its text from the place's detail or blurb, then adds any foe and the roads. go builds its text from the arrival line and the blurb, then adds any foe. Neither reads j.minute, so the clock has no effect on what is said. I'll give Place a map from phase name to text and fill it from an optional "hours" object in world.json, skipping any value that isn't a string. The static nowhere place then needs one more initializer. A small helper looks up phase_of(j.minute) and returns the text with a leading space, or an empty string when that phase has no entry. Both narration paths append it after the description and before the foe line. Keying on the phase name keeps the JSON readable, and it keeps the phase boundaries in one place rather than in each world file.

The test should check both directions. For each case, exactly the matching hour line appears and every other phase's line is absent. It should cover a look and an arrival from two directions. It should also cover a minute whose phase the place doesn't describe, where no hour line may appear at all. I'm assuming barrow and crossing carry these hours in the test world data, so that data probably needs the entries added.